In the per-environment epistasis heritability report, the pair q² columns are recomputed locally from effect sizes and coefficient variances rather than taken from the pair heritabilities that CalcuTraitQtlHerit produces. With full epistasis, the ad, da and dd columns should report those stored values, so the report agrees with the rest of the output.

ComposeEpiHeritTextByEnv is moving to read q²(aa), q²(ad), q²(da) and q²(dd) directly from _qaa, _qad, _qda and _qdd, indexed [g][t][z]. Right now EstimatePairEffectsByEnv only sizes _qaa, both per trait and per trait-by-kept-count. The other three tables are never shaped here, so indexing them under full epistasis would read out of range. So in EstimatePairEffectsByEnv I give _qad, _qda and _qdd the same two-level shape as _qaa: G outer entries, then k empty inner vectors per trait.

I do this only when full_epistasis is set, because the report only touches those tables in that mode. Without it, the kinds list is just "aa". The innermost per-pair values are probably filled by CalcuTraitQtlHerit, and I still need to confirm it writes all three tables in full mode. A test should run a full-epistasis multi-environment case and check that every ad, da and dd column in the report matches the stored pair heritabilities. It should also check that an aa-only run still prints only the aa columns.